MP4/M4A audio files are turned away today as unreadable containers. Users want them decoded like any other input. When the input is ALAC, an M4A output should stay lossless ALAC rather than being re-encoded to a lossy codec, so a round trip loses nothing.

Today the decode header describes a path built only on libsndfile and libsoxr, and MP4/M4A counts as unreadable in the container check. I am bringing in FFmpeg's libraries for MP4 audio, behind m4a_reader.h and m4a_writer.h, on one thread in the codec helper. The decoder also has to say what codec it found. SoundShape already carries the depth, with "none" for compressed inputs, but depth alone cannot tell ALAC from AAC. So I am adding a boolean alac flag next to depth. The helper appends " alac" to its shape report only when the flag is set. That keeps the report at four words otherwise, and parse_shape accepts four or five words.

The caller then maps an m4a output to alac when the source was ALAC. M4A needs a seekable file, so writing it to standard output is refused. Tests should cover three things: an ALAC M4A round trip stays ALAC, an AAC input still gives a lossy m4a, and the four-word report still parses.